Kavlo only takes JPEG and TIFF photos, and its messages say so. Phones and newer cameras produce HEIC/HEIF, AVIF, PNG and WebP, and folders of those are rejected as empty. Those formats should be accepted, and the messages should name them all. A second problem: when an album publishes the original files (copyhires), any GPS position in them goes online and the user is never told. The user should get one notice when that happens, and a way to publish the originals without their position, such as --strip-location.

Today the main dialog warns "No JPEG/TIFF images were found in the specified directory." when the input folder has nothing it can read. Files of the other formats are probably filtered out when the folder is listed, so a folder of HEIC shots looks empty. The startup, main window and terminal tests have the same JPEG/TIFF wording. Every one of these messages should take the format names from one shared list, "JPEG, TIFF, HEIC/HEIF, AVIF, PNG or WebP". Writing them out again in each message is how the old "JPEG/TIFF" text got left behind in several places.

The location notice belongs to the run itself. The originals are only copied out when the settings have large images and copyhires turned on. Only then can a photo with an embedded position leak. If striplocation is set, the copies lose their position, so there is nothing to tell. I want a single Information message starting "Photos of this album carry the place", given once per run and not once per photo. Probably the run notes that some published original had a position and tells the user once at the end.

The test needs four cases. With copyhires on, no stripping and a photo with a position, the user is told. With stripping on, nothing is said. Without copyhires, nothing is said. A photo without a position gives no notice either; I use a Canon 40D test photo there and a Kodak CX7530 one for the positioned case. Each case must run to the end with the scripted platform finished and exactly one message or none. I also update the no-images message in the existing test to the new wording.